The upload options dialog and the publishing settings dialog each have rows for the platform price, the circle price and the stock, and each dialog checks and reads those rows on its own. Both should behave the same way. The platform rate is checked before the circle rate. A hidden price is neither checked nor sent. A rate of zero or less gets the "倍率必须大于0！" warning and focus goes to that edit. A rate that is not a number, such as a lone "." that the key filter lets through, gets the default error box quoting the text exactly as typed. This rule should live in one place that can be tested without a dialog.

Today the options a price dialog produces are held in `UploadOptions`, a struct declared in the part-upload header and commented as what the upload options dialog gave. The publishing settings dialog needs the same fields, so that home is wrong. The rate key filter also takes a per-dialog `std::function` callback for each key press. That tells me each dialog wires up and probably validates its price rows separately. Each copy can drift on the order of checks, on whether a hidden row's text is parsed, and on what happens when the text is not a number at all.

My plan is to move the struct into its own header as `PriceOptions`, with the same fields and meanings. `PartUploadWriter` and the upload tests then take `PriceOptions`. Next to it I add a plain `PriceChoice` that holds what the rows show: whether the item goes on sale, whether each price is shown, the raw rate texts, the chosen columns, and whether stock is real. `checkPriceChoice` turns that into a `Result<PriceOptions>` and reports through an out-parameter which row it refused, so the dialog can put focus there. On the widget side, `priceChoiceOf` reads a `PriceRowWidgets` and `focusRefusedRate` sets the focus. A pure function is easier to test than clicking through two dialogs, and the dialogs become thin.

The key filter no longer needs a callback. Every dialog wants the same rule, so the filter can cast the watched object to `QLineEdit` and call `rateKeyAccepted` on its text directly. The radio connections call `applyRateChoice` without wrapping it in `runHandler`. I take that to be fine because it only toggles widgets, but I want to confirm it cannot throw before I drop the wrapper.

The edge cases come from the check order. The platform rate is checked first, so when both rates are 0 the warning names the platform. A platform text that is not a number stops the check with the default error before the circle's 0 is ever seen. A hidden row's text is not read at all, so "x" or "0" there must pass. Its field is empty and its rate stays 0. Surrounding blanks must not matter, so " 2 " reads as 2. A parse failure gets the default error box with the exact text, such as "' .' is not a valid floating point value", and leaves the refused row as None, so no edit takes focus. A value of 0.00 or below gets a warning captioned "警告", and the refused row is Platform or Circle. Whether the item goes on sale becomes `isOnSale` 1. Real stock off becomes `stockShowType` 1.

Beyond the header move, the publishing dialog's test helper should fill its source combos through `offerSources` with `AutoPublishFields` instead of poking widgets. Its refusal table gains two not-a-number rows. An empty caption in those rows stands for the application name and the error icon.

The unit test should be a data table over both rows' shown flags and texts. For each case it pins the outcome, the refused row, and, when the check goes on, every field of the resulting options: sale flag, show types, factors, fields cleared when hidden, and stock type. One case, both rows hidden with the texts "x" and "0", checks that only shown rows get parsed.